The two stack tests for bad credentials check different things. The wrong-host-key test confirms both that the tunnel fails to start and that no process id is kept. The wrong-password test only checks that the start fails, so a leftover plink after a rejected password would go unnoticed. I want both failures held to the same standard and covered together in one test.

Today WrongHostKeyFails and WrongPasswordFails are near copies. Each builds a target with StackTarget, corrupts one string field, and calls CPlinkProcess::Start. The host-key test uses port 29102 and asserts both a false return and ProcessId() == -1. The password test uses port 29100 and only asserts the false return. That gap matters: a rejected password is exactly the case where a process could still be hanging around, and the test would not notice. Rather than add the missing assertion and keep two copies, I'll fold them into one case table. Each entry pairs a pointer-to-member on TunnelTarget with the wrong value, so the loop body applies `t.*c.field = c.value` and the same two expectations to every case.

I'll stream c.value into each expectation so a failure says which case broke. Both cases will use port 29102. I'm assuming StackTarget on that port still reaches a server that rejects the bad password the way 29100 did, and I need to confirm that before relying on it. Each loop pass builds a fresh target and a fresh CPlinkProcess, so the two cases don't share state. The test should pin down that every case fails to start and leaves ProcessId() at -1.